The datum tests check the coordinate converters (WGS-84, GCJ-02, BD-09) against formulas re-implemented in the test code, run over hundreds of random points. A test that recomputes the answer with the same maths cannot catch a wrong constant copied into both places. The point sets also differ from one test file to the next. I want the converters checked against fixed known-good values, and one shared set of points used across the datum, shape and tool tests. The BD-09-to-WGS-84 correction should be covered too, and the tests should be easy to read.

Today the PositionUtil test builds 600 points from a seeded mt19937: 300 inside the China box and 300 over the whole world. For each point it computes the expected result with the datumref helpers, which are wgs84togcj02, gcj02towgs84, gcj02tobd09 and bd09togcj02 with π as the factor. It then compares gps84_To_Gcj02, shifting, shiftingBD09, gcj_To_Gps84, correct, bd09_To_Gcj02 and bd09_To_Gps84 to those values with Near. This is the weakness. The oracle is a second copy of the same formulas, so if a constant or a sign is wrong in both copies, the test still passes. The random points also give no fixed, checkable numbers to look at when a case fails.

My plan is to compare against a shared table of reference vectors. Each entry holds an input point p and the expected gcj, bd, wgs, bdWgs and bdWgsByPi results, and a Near overload takes two QPointFs. The Tools shape test is moving to the same table, and it builds its closed ring from the table's points. So every datum-related test looks at the same points and the same expected values. I considered keeping the random generator and only adding a few fixed anchor points, but that keeps the circular oracle for most of the coverage. A small set of known values is a stronger check than many self-consistent ones.

Each PositionUtil call gets checked against its own vector field. gps84_To_Gcj02, transform and shifting should all land on v.gcj, and shiftingBD09 on v.bd. gcj_To_Gps84 and correct should land on v.wgs. The old test asserted that transform equals gps84_To_Gcj02 exactly. Now both are held to the same reference value within tolerance, which is what callers actually depend on. I'm also adding correctBD09 against v.bdWgs, which the old test did not exercise.

The class's own BD-09 step uses π as the angular factor. That is why there is a separate bdWgsByPi field, and it probably differs from bdWgs. bd09_To_Gps84 should match bdWgsByPi, and so should bd09_To_Gcj02 followed by gcj_To_Gps84. That second check pins down that the one-call path is the composition of the two steps. Note the argument order: these functions take (lat, lon) and Gps carries lat and lon fields. So I feed p.y() then p.x() and wrap the result in a small LonLat helper before comparing to the lon/lat points in the table.

The ChinaBoxBoundsAreInclusive cases stay as they are, except that I keep just one corner row, (55.8271, 137.8347). The edge rows already test each bound on both sides of the limit, so a second corner adds little. The dropped row is (0.8293, 72.004). I need to confirm the west edge is still covered by its own row before relying on that. I'm also switching the test bodies to braces on their own line, to match the other test files being touched.

Beyond this file, the datumref include goes away here and in the Tools test. The table's header needs to supply the vector type, the entries and the Near comparison. I need to make sure the table includes points both inside and outside the China box, so the pass-through branch for outside points is still exercised now that the world-wide random sample is gone. Any remaining users of the old reference header need checking before it is removed.